The forms program ignores its command line: it hands Qt only the program name, so Qt options such as `-platform offscreen` are dropped. When Qt then fails to open a display, the start-up failure report guesses the platform from the environment, not from what the user asked for. The program should give Qt the real arguments, and the failure report should name the platform that `-platform` chose. Separately, the desktop-facing settings (the desktop entry name and the controls to warm up while idle) should live apart from the description of the application itself. That keeps the form description free of desktop concerns.

Today `formsMain` takes a `char*` program name and builds its own `argc` of 1 and an `argv` holding only that name before making the `QApplication`. Whatever the user typed after the name never reaches Qt. `PlatformFailureGuard` also gets only the program name, so when it explains a failed platform start it can only consult `QT_QPA_PLATFORM` or the Wayland-then-X11 default. I change `formsMain` to take the caller's `int& argc` and `char** argv` and pass them straight to `QApplication`. The reference matters because `QApplication` keeps the count and may strip the options it consumes. The caller's `main` owns both for the program's lifetime, so that is fine. I still keep `argv[0]` as `programName` for what follows in the function.

The guard is built before `QApplication`, so it sees the arguments untouched. I give it `argc` and `argv` and let it read `-platform` or `--platform` itself, preferring that over `QT_QPA_PLATFORM` as Qt does. A trailing `-platform` with no value should be ignored rather than read past the end.

I also take `desktopEntry` and `warmWhileIdle` out of `ApplicationDescription` and into a separate desktop-settings value. That value goes to `prepareApplication` for `setDesktopFileName` and to `FormSession` for `WarmUpWhileIdle`. Every caller changes with it: the test and tool mains now pass `miraCorteDesktop()` next to `miraCorteApplication()`, and the box-printing program calls `formsMain(argc, argv, ...)`. The program's own `main` probably needs the same update, which I still have to check.

A test should pin three things. Running with `-platform offscreen` must work without a display. A failing `-platform` name must be the one the guard reports. The desktop file name must still be set before the window exists.